The per-object key derivation for PDF encryption (ISO 32000-1, 7.6.2, algorithm 1) is written out twice, once in the decrypt path and once in the encrypt path. The two copies can drift apart. Reading and writing encrypted objects need to derive the key in one shared place, and the bytes produced must stay exactly the same.

Today both TvnDecrypt::DecryptBytes and TvnEncrypt::EncryptBytes build the same stack buffer. It holds the first n bytes of the file key, then the low three bytes of the object number and the low two of the generation, lowest first. Each then runs MD5Init and MD5Update over n + 5 bytes and wipes the buffer. If either copy changes on its own, encryption and decryption stop agreeing. I want one primitive in TvnCryptPrimitives, next to MD5Init and MD5Final, that starts this MD5 and leaves it unfinished. AES goes on to finish the context and RC4 takes its digest, so both callers still do different things afterwards.

The buffer is 21 bytes, so n has to be at most 16. I clamp the key length to 0..16 in the helper so a bad length cannot write past the end. A test should check that encrypt and decrypt still round-trip for the RC4 and AES levels, and should compare a known object key against its expected digest.